Two formatting gaps need tests. First, when a whole number is printed under a pattern with decimal places, the decimals should still appear as zeros and the sign and thousands separators should stay correct. Second, infinities and not-a-number values should print as "Inf", "-Inf" and "NaN", not as raw or garbled text. Report columns and generated data depend on this output being predictable.

The existing pattern tests for fmt_right pass in doubles or plain ints, such as 0.0 under "#####0.#0" and -5 under "###0". Nothing checks a long long under a pattern with decimals, so it is not pinned down that 12LL under "###0.#0" gives "  12.00" or that -1200LL under "##,##0.0" gives "-1,200.0". I want both cases: the first for zero-filled decimals and right alignment, the second for the sign and grouping combined with one decimal. num_text has tests for the shortest decimal form but none for values that are not finite. The data-document checks elsewhere refuse infinite and NaN values with a message, and those checks probably name the offending value through num_text, so its spelling matters.

I will test num_text with positive float infinity, negative double infinity and a float quiet NaN, so that both widths go through the same path. That needs <limits>. If num_text or the integer overload of fmt_right does not already handle these cases, I fix it there so the tests hold. I do not add a special case elsewhere.